In the Anki import, the fields dialog shows an example for each note type, but the example does not match what the import will actually produce. It shows the raw text of the chosen side and comment fields. The import works differently: it takes only a side's first line as the side, puts the further lines before the chosen comment, and turns '/' alternatives on the first side into ','. A user choosing fields is therefore shown something other than what they will get. The example should be exactly the pair the import would make from that note.

Today the file-local `notePair` does all the work inline. It uses the `lines` and `side` lambdas to split each chosen field into lines. The first line becomes the side, and the remaining lines are joined with the chosen comment field using "; ". `AnkiAlternatives` is applied to the first side and its comment, and the result goes to `AcceptImportedPair` along with a location string for messages. The dialog's `showExample` has its own separate logic: `AnkiFieldText` of each chosen field, with the comment field shown in braces when it is non-empty. The two paths give different results for any multi-line field or any '/' alternative on the first side.

I don't want to copy the line-splitting logic into the dialog, because the copies would drift apart again. Instead I'll move the conversion out of the anonymous namespace into a public `AnkiSidesOfNote`. It takes a note and an `AnkiFieldChoice` and returns a small `AnkiNoteSides` struct with first, firstComment, second and secondComment. `notePair` becomes a thin wrapper around it: it builds `where` and then calls `AcceptImportedPair` with the four parts. The "poznámka %1" excerpt still falls back to the first field's text when the first side is empty. The import behaviour should stay exactly as it is, since the order of operations is unchanged: `AnkiAlternatives` runs on the first side's result, and on the first comment after the join. The second side and second comment are left untouched, as before. Out-of-range field indices still produce empty lines through the same bounds check.

The header needs the struct and the declaration. `showExample` then formats the four parts, showing the side followed by the comment in braces only when the comment is non-empty. It passes `row.type.example` directly, which means the example must be an `AnkiNote`; I should check that it is. A test should pin down the following for a note whose side field has several lines and '/' alternatives: the side is the first line, the further lines come before the comment, and the alternatives are written with ','. It should also check that import results stay the same.